Reading a long table into the MIB view window makes it sluggish. Rows appear in frequent small steps, each of which lays out the whole view again, and fitting the columns gets slower as rows pile up. The busy bar in the status bar adds little, since the status line already counts rows while a read is running. Long tables should stay responsive while they load.

Today AddRows queues rows in Pending and starts ShowTimer at a fixed ShowEveryMs of 150 ms. Each ShowPending merges into RowModel, which relays out the entire view, so the cost of each step grows with the table while the step rate stays the same. During the first two reads, FitColumns runs at most every 400 ms and calls resizeColumnToContents on every column, probably sampling many rows at the header's default precision. I'll make the interval scale with RowModel.Count(): Count / 25 ms, clamped between 300 ms and 2000 ms, passed straight to ShowTimer.start so the fixed setInterval goes away. FitColumns takes a rowsLookedAt count and sets the header's resize precision from it. ShowPending passes 0, so only rows in sight are measured, and its gap rises to 500 ms. The indeterminate progress bar only repeats what the status text already says, so I'll drop it and keep a Reading flag for the rowsInserted and filter handlers.

ReadFinished and any other caller of FitColumns or Progress still need a look. Reading has to be cleared wherever the bar was hidden, and a final fit probably wants a larger rowsLookedAt. Tests should pin down the clamped interval for small and large counts, that the status line counts rows only while Reading is set, and that it shows the plain count after a filter change once no read is under way.